Recording the monitor always asks the sound server for 2 ms fragments. PipeWire then runs its whole graph in cycles that short, and on a busy desktop the missed cycles drop frames from the recording or from playback. Ordinary use needs a safer fragment length. Benchmarks, run on a quiet machine, still need 2 ms arrival precision.

Today the implementation has a file-local constant of 2000 µs. `Start` converts it to bytes and sets it as `fragsize` with `PA_STREAM_ADJUST_LATENCY`. That is good for timing, because short fragments say precisely when a frame reached the monitor. But PipeWire takes the shortest latency any stream asks for and runs everything at that period. So one recorder forces the whole machine into 2 ms cycles, and every cycle it misses costs frames. I could simply raise the constant, but the benchmarks depend on 2 ms arrival times. So I'm making the fragment a constructor parameter stored in `fragment_`. It defaults to `kSteadyFragment`, 10 ms, which is about what a desktop recorder asks for.

The two benchmark call sites have to pass 2000 µs explicitly, with the source and rate spelled out before it. `Start` converts `fragment_.count()` to `pa_usec_t`. Because of `PA_STREAM_ADJUST_LATENCY`, the server may still adjust the value. A test should pin down that the requested `fragsize` follows the constructor argument and defaults to 10 ms.